The rewriters of the usual records call kernels() once per line. Today each of those calls is an out-of-line call into another translation unit. On a hot per-line path that is needless overhead. The kernel table should be reachable cheaply from callers, with the same choice rules as before.

Right now kernels() is declared in the header and defined out of line. Its body holds a function-local static that is set from choose_kernels(std::getenv("ZUMCAT_KERNEL")). Every line the rewriters handle therefore pays for a real call, plus the guard check on the static, and the compiler cannot see through it. I want the static and its guard to live in an inline function in the header, so callers only check the guard and load the cached reference after the first time. The environment lookup stays out of line in a new kernels_of_environment(), which keeps std::getenv and choose_kernels out of the header.

An inline function's static is one object across the whole program. So the table is still chosen once, on the first call, and the promise in the comment about choosing on first call still holds. The old definition must go from the source file, or it would clash with the inline one.

In the same spirit, write_plain_fields gets gnu::always_inline so its per-line body is folded into its callers. A test should check that kernels() returns the same table as choose_kernels for the forced value, and the same object on every call.